Launching the program with several document names on the command line opens none of them. Only a single existing file is opened; anything else falls through to a fresh empty document. A path with blanks typed without quotes arrives in pieces and gives no warning at all. The same goes for several missing names.

Dropping a picture or a table on the main window tries to load it as a document and reports it as damaged, which is misleading.

Wanted: every named or dropped document opens in its own window. Names that could not be opened are listed in one warning. Non-documents are named once, together with what the window accepts.

Today `OpenStartDocument` handles exactly one shape of input. If there is one argument and it is a file, it opens it and returns. If there is one argument that is not "/RESWRITE", it shows a missing, not-a-file or unreadable-name warning. Every other case goes straight to `mnuNeuClick()`. So `{file, file}` yields a blank document. A name split at a blank into "…/Mein" and "Brief.lzq" also yields a blank document, and the user is never told why.

I want the start-up path to treat command-line names like dropped files. First I strip a leading "/RESWRITE", compared case-insensitively, since it only asks for the texts to be written at the end and names no document. Then I walk the remaining names in order. Each one for which `QFileInfo::isFile()` holds goes to `OpenDocument`. For each one that does not, I build the same text the single-name path built: `NotAFileMessage` when `platform::CheckFile` says NotAFile, otherwise `UnreadableNameMessage`, with IDS_STARTFILEMISSING as the fallback when that text is empty. I collect these texts and join them with "\r\n" into a single warning, so a split name produces one box naming both pieces rather than a cascade of boxes. `mnuNeuClick()` runs only when no name was a file. That keeps the old "start as without one" behaviour when nothing opened, and avoids an extra blank window next to real documents. The order is: open what exists, warn once, then fall back to New if needed.

For drops, `OpenDroppedFiles` currently hands every local URL to `OpenDocument`. A PNG or CSV therefore fails deep in the loader and gets reported as a damaged document. I want to sort these out before loading, using `TEtikettFiler::IsOtherKindOfFile`, which the filer needs to offer. Its job is to recognise files that are plainly something else. Empty or truncated .lzq files must still reach `OpenDocument` and keep their "konnte nicht geladen werden" message, so that check has to key on content that is clearly foreign, not merely on a failed parse. The real documents among the dropped files still open, in order. The foreign ones are named once: IDS_DROPKEINDOKUMENT for a single file, IDS_DROPKEINEDOKUMENTE with the names joined by ", " for several. Both messages get `DocumentExtension` so the user learns what the window accepts. Those two language strings have to be added.

Tests for the start-up path should pin down several cases:
- `{file, file}` now opens.
- `{a, b}` and `{b, a}` open in that order.
- A missing name between two good ones yields one warning naming it.
- The split "Mein" and "Brief.lzq" yields one message with two lines and a New window.
- A folder plus a file opens the file and warns about the folder.
- "/RESWRITE" before a file opens the file silently.

Tests for drops should cover:
- A PNG, a JPEG and a CSV alone, each giving the single-file text.
- A mix of those with a document, giving the plural text in drop order while the document opens.
- An empty and a cut-short .lzq, still reported as damaged.